The ODBC layer's source files have drifted out of a consistent layout. Many statements run far past the line width used elsewhere in the project. This is worst where a driver call sits inside a `Traced(...)` wrapper within a `wide ? ... : ...` choice. Some `switch` statements also pack several case labels, or whole case bodies, onto one line.

These files should read like the rest of the codebase, so that reviews and future diffs show only real changes, not layout noise. Every statement must behave exactly as it does today.

Right now the functions in this file work correctly: `ExecDirect`, `GetInfoText`, `CurrentCatalog` and `ReadDiagnostics` each pick the wide or narrow ODBC entry point and pass its result through `Traced` with the function's name as a string. The trouble is only visual. Putting the name string, the driver call and its full argument list on one line, twice, inside a conditional expression gives lines that need horizontal scrolling. The constructor `DriverText(const std::optional<std::wstring>&, bool)` also keeps its whole member-initialiser list on the signature line. The `SQLSetEnvAttr` call in `EnvHandle::Alloc` is similar.

The neighbouring ODBC sources have the same problem. There are long `if` conditions in `Unquote` and `SignedVariant`, a one-line `return` after a long condition in `InfoText` and `ProbeWideText`, and stacked case labels in `IsTextType`. `MakeParam` has one-line case bodies for `Float`, `Double` and `Bool`. A run of constants carries trailing comments aligned to an odd column, and a stray double blank line sits inside an anonymous namespace. So I treat this as one consistent reformatting pass across those files, not a touch-up of this one.

I could shorten the lines by changing code, for example a helper or macro that derives the trace name from the call. That would alter what gets traced and mix a behavioural change into a layout one. I keep every token as it is and change only the line breaks and indentation. Each ternary breaks before the `:` so that the wide and narrow branches line up under each other. Where one branch is still too long, either the `Traced` name string stays on its own line and the driver call continues below it, or the driver call's arguments continue below it. Initialiser lists move to a continuation line starting with `:`. Long conditions break at `&&` or `||`. Short `if` statements whose body would overflow get the body on the next line.

I need to watch the places where a careless rewrap could change meaning or lose information. In `ReadDiagnostics`, the lambda `read` computes `room` and then returns one of two `Traced` calls. The narrow branch has a `reinterpret_cast<SQLCHAR*>` of `message.data()`, and its argument order must stay exactly the same. The later `TrimErrorTags(Trim(FromDriver(...)))` nesting must keep its parentheses balanced when the break moves. In `ProbeWideCalls`, the trailing comment "no answer: keep the wide calls" has to move together with the `return true` it explains. In `MakeParam`, splitting the `Float`, `Double` and `Bool` cases onto separate lines must keep each `break` inside its own case, so nothing falls through.

Nothing outside the ODBC sources should need to change. Public names, signatures and string literals all stay identical. The `Traced` labels in particular must not be touched, because trace output depends on them. If the project has a formatter configuration or a formatting check in its build, that probably still needs a look to make sure it matches these choices, so that the next automatic run does not undo them.

For verification, the build should compile cleanly, and the existing tests for connecting, executing, reading diagnostics and binding parameters should pass without any change. A useful regression guard is a formatting check in dry-run mode over these files that reports nothing to change. Comparing the files with whitespace ignored should show no token differences at all.